The file-scope constants in this benchmark file, Rounds, SpanMs and SettleMs, break the project's naming convention for constants, which expects a leading "k". They read like ordinary variables or type names in the loop and sleep calls that use them. I want them renamed to follow the convention and every use updated. Benchmark behaviour must not change: the same number of rounds, the same measurement span and the same settle wait. Consistent naming keeps the benchmarks easy to read and keeps style checks quiet.

Three constexpr ints sit in the anonymous namespace near the top of the file. Rounds is 21 and sets how many start-up rounds BM_StartUpAgainstBareWindow runs. SpanMs is 10000 and is how long measureSpan sleeps between the two activity readings. SettleMs is 11000 and is how long BM_WakeUpsAndFirstTurn waits for the carets to stop blinking, once before measuring the window alone and again after the About window closes. The names are bare capitalised words, which is out of line with the project's constant style of a "k" prefix. That is the only problem; nothing about how the values are used is wrong.

I'll rename them to kRounds, kSpanMs and kSettleMs and change each use: the round loop bound, the msleep in measureSpan, and both msleep calls in BM_WakeUpsAndFirstTurn. The values and the comments beside them stay the same. The comment about platform::CaretRest still explains why the settle time is 11000. I considered also moving them into a struct or turning them into benchmark arguments. That would change how the benchmarks are configured, which this cleanup is not meant to do, so a plain rename is the right scope.

Because they are in an anonymous namespace, no other file can refer to them, so the rename stays inside this file. I still need to search the file for any other bare use I might miss, such as a log message or a second loop over Rounds. A leftover use would simply fail to compile, so the build is the check. No new test is needed. Running the benchmarks should give the same round count and timing behaviour as before.